The fuzz harness for SQL text only exercises expression parsing and command parsing. It evaluates what binds, with two parameters and no cursor. The statement parsers and the code that executes statements are never reached, so crashes or hangs in INSERT, SELECT, CREATE and similar paths go unexplored. I want each fuzz input also to run as a statement against a small in-memory database that has a sample table. That way the same inputs reach statement parsing and execution, and ordinary SQL exceptions must still be treated as acceptable outcomes.

Today the fuzz entry point takes the input text and feeds it to the expression parser, binding :p to 3 and the unnamed parameter to 'q'. It also runs ParseCommands over it. Any rtl::Exception is swallowed. Nothing in the harness builds a query component, so the statement layer and its executors see none of the fuzzed text. I want a further step at the end of LLVMFuzzerTestOneInput that hands the text to a TQVXQuery and calls ExecSQL.

A query needs an engine behind it. I set up a TQVXEngineHooks, install the SQL hooks with InstallSqlEngineHooks, and construct TQVXEngineGlobals from the hooks. The benchmark for the query component does the same. I do this fresh on every input so that no state carries between runs. Otherwise a CREATE or INSERT from one input would change what later inputs see, and findings would not reproduce.

The database is "MEMORY" rather than a file. That avoids disk I/O and cleanup, though I should check that MEMORY is available without extra setup. In it I create Samples with an integer SampleID, a Port string of length 20 and a float Iron column. Column references then have something to bind to, which the expression pass cannot offer.

Any parameters the statement declares get integer values 1, 2 and so on, so that execution goes past binding. Only rtl::Exception is caught. Any other exception type, or a crash, surfaces as a finding, which is what I want. The header comment also needs updating to describe this second stage.

For a test, a plain INSERT into Samples and a SELECT should run cleanly. Malformed text and statements naming unknown tables should end in a caught exception and never abort.